A derived client such as the cloud logger sends every record through an outbox of its own. Even so, it still gets the base protocol's full-size message queue, sized by kOutboxLimits, which it never uses for its records. A derived class should be able to say how large the base protocol's Send queue is, so it does not reserve capacity it will not use. Plain users should see no change.

Today TZMQClientProtocol has one public default constructor. It builds FMessages, a TMessageOutbox, with the fixed kOutboxLimits. The queue inside TZMQOutboxOf is created up front with limits.Capacity, so every instance pays for that capacity. TclCloudLogger derives from the protocol and posts its records through its own TRecordOutbox, so the base queue behind Send is almost idle for it. I want a protected explicit constructor that takes TZmqOutboxLimits. The public default constructor will delegate to it with kOutboxLimits, so existing callers keep the same behaviour. Making it protected keeps the knob for subclasses only and out of the public API. A setter after construction will not work, because the queue is sized when the outbox is built. The out-of-line definition moves to the new signature and keeps the Zmq() check and the FOutboxes registration as they are. TclCloudLogger then passes a small Capacity such as 16, with a comment explaining why.

kQueueLimit still comes from kOutboxLimits.Capacity, so it probably no longer matches a derived class's queue. That needs a look. A test should check that a default-constructed protocol keeps the full capacity. It should also check that the logger's base queue drops messages past its smaller capacity while its records still flow through its own outbox.